Studies that run the model over many days need only each day's totals, yet the simulation always requires a per-customer results array and does not report the total time customers spend in the ZOR. Callers should be able to get just the day summary, with that total included, without per-customer records.

Today `Day_Summary` holds the per-station figures and `Last_Departure`, and `Simulate_Day` is documented to always fill `Results[0 .. Count-1]`. A study that wants the day's total ZOR time must allocate a results record for every customer and sum the field itself. That is wasted memory and work when the only thing needed is the aggregate. It belongs with the other effort in the simulation code to make a day cheap to run: the event key and heap rework and reserving the heap up front.

I will let `Results` be absent and note in the comment that the Summary is still filled in that case. I will also accumulate ZOR time into the summary as the simulation runs. The sum is an `int64_t`, because a day may hold up to 1,000,000 customers, each with a 32-bit time, and that total may not fit 32 bits. The field is already zeroed by `*Summary = Day_Summary{}`, so a day with no customers reports zero. Every write to `Results` in the simulation file must now check the pointer first.

Tests should pin down two things. The summary's total should equal the sum of the per-customer ZOR times taken from the results. A run with no Results should produce the same summary as a run with them.